Pressing and releasing Alt on its own should highlight the first menu of the main window's menu bar. Desktop users expect this so they can reach the menus from the keyboard. Today it fails in the application's own looks, such as "Windows10 Dark", which draw with Fusion. Fusion does not turn this behaviour on. Alt alone should highlight the menu bar in every look the style manager offers, including the platform default. Tests should still be able to tell which Qt style a look is drawn with.

Right now `StyleManager::apply` picks a Qt style name. For "Windows" it is the platform style the app started with, and for every other look it is "Fusion". If the current style's name differs, it creates that style with `QStyleFactory` and sets it, then sets the palette. Whether Alt highlights the menu bar comes from the style hint `SH_MenuBar_AltKeyNavigation`. Fusion leaves that hint off, so the dark and light looks lose the behaviour.

I don't want to set the hint per widget or handle Alt in the main window myself. Instead I'll wrap whatever style `QStyleFactory` returns in a small `QProxyStyle` subclass that answers 1 for that one hint and passes every other hint to the base style. Wrapping breaks the name comparison, since the proxy's `name()` is no longer "fusion" or the platform name. So I need a helper that reads the base style's name through the wrapper. `original()` must use it too: the start style is probably unwrapped at first, but `original()` could be called after a switch. The check for whether to switch must also replace the style when the current one is not yet wrapped, or a look drawn with the start style keeps it without the hint.

Tests compare `QApplication::style()->name()` directly, so I'll expose a public `qtStyleName()` that returns the base name and update the tests to use it. The style test should also assert that the hint is on for every offered look. A main-window test should press and release Alt under "Windows10 Dark" and check that the first menu's action becomes active.